Each GUI-dependent test suite builds its own Qt application object, and they do it inconsistently: some make a QGuiApplication, some a QApplication, and some tear it down while others leak it. The test suites should all share one application setup, so that suites behave the same when they run in one process and the copied boilerplate goes away.

Today AssetsTest builds a QGuiApplication with make_unique in SetUpTestSuite when none exists. It keeps the object in a static unique_ptr and resets it in TearDownTestSuite, because Qt's own globals are torn down before function statics. The browser suite does something similar with a QApplication plus offscreen and WebEngine environment settings. The account UI tests leak a heap QApplication. Other suites call pvtest::ensureApp. If two suites ever share a binary, whichever kind of application was made first wins, and a reset in one suite's teardown would pull the application away from a later suite. That is the underlying problem.

I'll have each suite call tavirel::test::application() from a shared TestApplication.h and drop the local argc/argv statics, app_ and the teardown reset. The shared helper then owns the creation and lifetime questions, probably including the QApplication-versus-QGuiApplication choice and the environment setup. I still need to check that it keeps the object alive until after Qt's globals are safe. A test should pin down that fonts and images still load under the shared application.